Loading an IMD image always writes a one-line side log file next to it, whatever does the loading. That is right when a user opens or merges a disk from the main window. It is wrong for every other caller: tests, tools and any code that only wants the disk in memory get a stray file in the image's folder. I want the side log written only when the window's load and merge commands ask for it. Every other load of an IMD image should leave the folder untouched.

At present every reader shares the `ImageLoader` signature of path, disk and log, and nothing else. `loadImageByType` picks a reader with `chooseImageLoader` and calls it through `loadWithNote`. When the disk comes back empty it tries `fallbackImageLoader`'s reader the same way. `runMergeCommand` loads its source through `loadImageByType`. So the IMD reader cannot tell a user-driven load from any other, and it always writes its side log.

Because the reader is reached through a function pointer, any choice has to travel in the common signature. A global switch would be hidden state and easy to leave set wrongly. A separate IMD-only entry point would skip the type dispatch. So I am adding a small options struct with an `imdSideLog` field to `ImageLoader`. Every reader takes it. DSK, TD0, DMK, HFE, SCP and raw ignore it. The public declarations default it to `{}`, so direct callers and existing tests still compile and get no side log. `loadWithNote` and `loadImageByType` pass it through, and the fallback load must receive it too, since the fallback may be the IMD reader. `runMergeCommand` takes it after `differentDisks`. `MainWindow::load` and `mergeImages` pass `imdSideLog = true`, and the merge call therefore names `DifferentDisks::Refuse` explicitly. I still need to check that the header defaults for `loadImageByType` and `runMergeCommand` match their definitions, and look for other callers such as a command-line path.

The IMD reader itself has to honour the flag. It should replace an existing file only when that file starts the way such a log does. A write it cannot make becomes a note in the log rather than a failed load. Tests should cover the following:
- an IMD load through `loadImageByType` with default options creates no side file;
- the same load with the flag set creates one;
- a merge with the flag set creates one;
- an unrelated file at the side-log path survives;
- an unwritable side log still leaves a loaded disk.